Accounts moved over from a phone authenticator app's export arrive with raw secret bytes, but the store keeps each key as base32 text. Today nothing turns raw bytes back into that text. Imported accounts need to be stored in the same uppercase, unpadded form a user would type.

The file only goes one way today: base32Decode turns typed text into bytes, and wipe cleanses a secret. The export import probably hands me each account's secret as bytes, while the insert statement binds the key as text. So I need the inverse of base32Decode, producing the alphabet A–Z and 2–7 in upper case without "=" padding. That form matches how keys are typed, and base32Decode accepts it back. I size the output once, at (bits + 4) / 5 characters, the same way base32Decode does. The key is secret, and a string that never grows leaves no reallocated copies that wipe cannot reach. Callers wipe the result after binding it.

Bits are read eight at a time into an accumulator and written out five at a time. When the bytes run out before the last character is filled, zero bits make up the rest. The empty input gives an empty string. A test should pin the RFC 4648 "foobar" prefixes without padding, and it should check that every row decodes back to its bytes.